Callers of the dataset HTTP client who want a JSON document today have to download the raw bytes and parse them on their own. Each caller then handles bad bodies in its own way. They want one call that returns parsed JSON. A non-JSON response should give a clear error that names the URL and is not retried.

DatasetClient already has fetch_bytes, which goes through the rate limiter and retry, and fetch_to_file. Anyone who wants a parsed document has to pair fetch_bytes with a parser. The error text for an HTML page or a truncated body then differs from caller to caller. I'll add fetch_json, which calls fetch_bytes, passes any HTTP error through unchanged, and parses the body with the project's json::parse reader. A parse failure becomes HttpError::Transport with the message "json decode from {url}: {reader message}". The header needs nlohmann/json.hpp, since the return type is nlohmann::json.

The decode failure must not be retried. The body arrived fine, so fetching it again would just return the same bytes. Parsing after fetch_bytes returns keeps the failure outside the retry loop, so the loop needs no change. The test serves a valid object and an "<html>" page. It checks that the dumped value has sorted keys, that the error kind is Transport, and that the exact reader text "expected value at line 1 column 1" appears. It also checks that the bad handler runs only once.